Drawing run-encoded alpha images is slower than it should be. Every draw walks the run storage pixel by pixel, optional seek cursors every 32nd column only shorten the start, and fully transparent pixels cost as much to pass as visible ones. I want drawing to skip transparent stretches at no cost, to reach any rectangle in a step or two, and to use SSE2 where the compiler offers it. The result must stay bit-exact with the reference model, and the tests must check both the vectorised kernels and a portable version of each kernel.

Today an AlphaRunView carries an optional rowStarts pointer: AlphaCursor records (run, offset, alpha, colour) at every 32nd column of every row, built by AlphaRowStarts. When it is null, every seek walks from the first run. The kernels then step through runs with alphaAdvance, cutting runs at row ends as they go. The tests mirror this. checkKernel takes a rowStarts flag and calls img.view(rowStarts), and the worked-example tests and most entry tests build bare views with no cursors at all.

This shape is slow for a plain reason. Each row walk decodes run headers, finds where the row ends and advances the alpha and colour counters, even over transparent pixels that draw nothing. The per-pixel loop leaves no long, even stretch that an SSE2 row form could take in one go. I want a structure built once that the drawing code reads, so the walkers only see what shows.

The plan is a per-image row index that the owner builds beside the storage and rebuilds when the runs change. It cuts every row into pieces: the visible part of a run within one row, with the colour entry and alpha byte of its first pixel, and with neighbouring runs of the same kind (opaque or translucent) merged. Transparent pixels get no piece. Every row ends with a closing piece at kAlphaSpanEnd, so a walk stops without counting. Marks at every 8th column give the first piece ending after that column. I could keep the cursors and only add denser marks, but cursors still point into runs, so the walker would still decode runs and pass transparent pixels. Pieces give the SSE2 row forms whole opaque or translucent stretches to work on. Since drawing now reads only the index, a view without one draws nothing. Every test that builds a view must build and attach an index, so viewOf gains an optional index argument and a small attachIndex helper covers hand-made views. img.view() loses its flag. The model probably builds its index inside view(), which I still need to check.

The edge cases need care. A translucent run crossing a row end must split into two pieces. The second piece needs the right colour entry and alpha byte: counters advance by the pixels already used, not by whole runs. Runs that end before the image does must leave the remaining rows with only their closing piece. Kind 3 runs show nothing and advance neither counter. Opaque pieces carry kAlphaOpaque as alpha, and merging compares only opacity, so two translucent runs join into one piece. The mark search relies on the closing piece's end being UINT32_MAX so it always stops.

A direct test of the index should pin these cases down with exact pieces and marks. Take a 20×2 image where two opaque runs merge into one piece. A 10-pixel translucent run crosses the row end, giving pieces at columns 12–20 (colour 9, alpha 0) and 0–2 of the next row (colour 17, alpha 8). The marks then read 0, 0, 1, 3, 4, 4. A second image, 4×3, starts with a kind 3 run and ends early, leaving the last row with only its closing piece and marks 0, 2, 4.

Since each kernel entry now comes in an SSE2 form and a portable form, checkKernel should run both on identical copies of the random destination and compare each with the model. That way a build without SSE2 has the same coverage, and a bug in one form cannot hide behind the other.